The unsized-WAV part of the WAV-versus-headerless test loops over both streaming data-size markers and decodes each from a named file and from a pipe. That is four decoder runs for one property. It also never says why those two values matter. The test should stay as strict about decoded output while being shorter and clearer about its purpose.

Right now the test builds a fresh `wavFile(samples)` on every pass of a loop over two four-byte values, all zeros and all 0xFF. It checks that bytes 36–39 read "data", overwrites the size field at offset 40, and compares the output against `named.out` twice: once through `dir.file("unsized.wav")` and once through `RunOptions::input`. The size marker and the input path are independent, though. Whether the decoder treats a zero or 0xFFFFFFFF length as "read to end of stream" should not depend on whether the bytes come from a file or from stdin. So the full cross product of four runs adds little over two.

I'll build `unsized` once and keep the "data" assertion. Since `std::string::replace` mutates in place and returns a reference, I can write the zero-size version to the file, then overwrite the same bytes with 0xFF and pipe that. Each marker is still exercised once, and each input route still sees an unsized header. I'll add a comment saying that streaming writers leave the size at 0 or 0xFFFFFFFF, so the reason for both values is recorded. Both cases must still produce output identical to `named.out`.